When a web view's page process ends, whether it crashed, hit its memory bound, was stopped by our watchdog for not answering, or was ended by the host, only that view's own delegate is told. Drivers and tools that watch every page, such as the ad host, cannot learn that a page's process ended or why. Any interested party should be able to hear each ending on the main thread, with the web view and a readable reason, before the owner's delegate reacts. The hung-page test should confirm this.

Right now `WebView::engineProcessEnded` turns the engine's reason code into a phrase, for example "it stopped answering", "the host ended it" or "it crashed". It writes that phrase to the log, ends the page, and, if a load is in the engine, fails it with `kErrorWebProcessTerminated`. The only outside signal is the delegate's `webViewWebContentProcessDidTerminate`. A tool that does not own the view has no hook, and the reason never leaves the log line. I will post a notification through the default notification center from that same spot. Its object is the view and its user info carries the same phrase under a reason key. Posting before `endPagesLinePage` and the delegate call means observers hear it first.

The hung-page test is the natural place to check this. I will register an observer filtered to `view.get()`. For each ending it records the recorder's `terminated` count at the moment of posting, together with the reason, or "?" if the key is missing. A count of 0 on the first entry shows the notification arrived before the delegate. The test should see two endings, both "it stopped answering", and the second should arrive with a count of 1.

The observer captures locals by reference, so I must remove it before the final expectation and before the test's locals go out of scope. Otherwise a later post during teardown could touch a dead vector. The header also has to declare the notification name and the reason key so that the test and the ad host share them.